When a sales order has already been served in full, a delivery of nothing is now refused with "No hay nada que entregar…" and no note is made. That leaves the order open with nothing left to serve, and the user has no way to close it from the delivery window. What is wanted instead: accepting an empty delivery creates a delivery note with no lines and marks the order as finished. Fully served orders then get closed through the normal delivery flow instead of ending in an error.

Today `Aceptar` on the delivery service refuses when nothing is left to deliver. The test that covers refusals checks this. It deletes the second order line, runs `PedidoCompleto(1)`, and confirms that the first line's TAR becomes 0. Then it expects a `DataSetError` whose message starts with "No hay nada que entregar", and it expects TALBARAN to still hold one row. The refusal is the problem: an order served in full can never be finished from this path.

I want `Aceptar` to go ahead when the proposed quantities are all zero. It should write a note header with no detail rows, and it should set FINALIZADO on the order. The other option would be a separate "close order" action, but closing through an empty delivery keeps a single entry point and leaves a dated note behind as a record. The refusal check in the service probably has to go, or become narrower so that it only stops cases that are still invalid.

The test should pin down three things. The returned code must be greater than the earlier note's code, so it is a new note. TDETALLEALBARAN must have no rows with that C_ALBARAN. TPEDIDOVENTA must show FINALIZADO = 1 for order 1. The other refusals earlier in the same test still have to leave nothing half-written, and they do not change. I will drop the TALBARAN count check, because an empty delivery now adds a header row.